Saving a document through the archive is slower than it should be. A storing archive collects its output one byte at a time and its buffer keeps growing as values arrive, even though a whole document is only about 29 KB. Reading also goes through a general per-byte routine for every fixed-width value. I would like saving and loading to do less work per value. The bytes written and the values read must stay exactly as they are today, and existing callers that ask for the collected bytes must keep working unchanged.

Today a storing archive keeps its output in a std::vector and Write(v, n) loops over n and calls push_back once per byte. A double is eight separate appends, and a wide string is two appends per UTF-16 unit. Each push_back checks capacity, and the vector grows step by step as a document is saved. On the loading side, Read(n) takes a run-time width, and it and Take live out of line in the source file, so every fixed-width field costs a call and a loop the compiler cannot unroll. Every caller already knows the width at compile time: Transfer uses sizeof(Wire), Double uses 8, and WriteLength and ReadLength use 1, 2 or 4.

So I will make the width a template parameter, Read<N> and Write<N>, and put them and Take in the header. That lets the loops become a few moves. For the store side I considered keeping the vector and calling reserve, since the code points that way, but appending would still mean a capacity check per byte. Resizing to get a raw pointer would zero-fill the reserve first. Instead I will use a plain unique_ptr<uint8_t[]> with capacity_ and used_. Room(n) hands out the next n bytes, and Grow(n) takes the largest of kSaveReserve (32 * 1024), twice the current capacity, and used_ + n. It then copies the used bytes across. The first value then allocates room for a whole document at once, and anything larger still doubles. The unused tail is never initialised, which is fine because nothing reads past used_. RawString can then copy a string with one memcpy into Room. I need to skip the empty case so that zero-length copies never touch a null pointer.

Bytes() has to keep returning a const vector reference for existing callers. I will keep a mutable bytes_ copy and refill it whenever its size differs from used_. A storing archive only ever appends, so a size match means the content matches too. The copy happens only when someone asks for it. For callers that just need the bytes in place, I will add Data() and Size(). LoadOrRestore is one of those: it currently builds its fallback archive from before.Bytes(). I will switch it to the pointer-and-size constructor so the snapshot is not copied again. Before Data() and Size() are used, an archive that wrote nothing has a null Data() and a Size() of 0. That constructor already treats null data as zero size, so this case holds.

Some edge cases need checking. Take's bound compares n with inSize_ - pos_. pos_ never passes inSize_, so this cannot wrap, and that logic stays as it is. Write<N> still truncates a uint64_t to N little-endian bytes, as the old loop did. WriteLength's three forms and the wide-string marker sequence must come out byte for byte the same. Grow must cope with a request larger than the doubled size, such as one big RawString, and the used_ + n term covers that. Other files that call Read or Write with a run-time width, or reach out_ directly, probably need a look, since out_ is no longer a vector.

A test should pin down that storing gives the same bytes as before for integers of each width, negative values, doubles, short and long length prefixes, and narrow, wide and empty strings. It should also cover a save that passes the 32 KB reserve, so that growth is exercised and the earlier bytes are preserved. It should check that Bytes() called, then written to again, then called a second time returns the longer content. Finally, a load that fails partway through should still restore the object through LoadOrRestore.